Two translations to the second engine are off. `SELECT NOW AS DataHoraDoServidor` becomes `LOCALTIMESTAMP(0)`, which rounds to the nearest second instead of dropping the fraction. It can therefore report a server time slightly in the future, unlike Jet's `Now`.

A negated date literal such as `-#01/01/1800#` comes out as the arithmetic `-(-36522.0)` rather than a date, even though the column is typed Date. I want the current time truncated to whole seconds, and a negated date literal folded to a constant: the serial number for the first engine and a proper timestamp literal for the second.

The translation test pairs each Jet statement with the text expected for each engine, plus the column types. For `NOW`, the first engine gets `jet_now()` and the second gets `LOCALTIMESTAMP(0)`. Precision 0 on that function rounds fractional seconds rather than cutting them. Half the time the value lands up to half a second ahead of the real clock, which can misorder timestamps the application compares. Truncating with `date_trunc('second', LOCALTIMESTAMP)` gives whole seconds that never run ahead. So I change the expected text to that form rather than keep a precision argument.

For `-#01/01/1800#`, the date literal is currently emitted as its day serial, -36522.0, and the unary minus wraps it, giving `-(-36522.0)`. The second engine's column is nullptr, which probably means that engine's output isn't pinned or that it reuses the first. Yet a doubled negative number is not a meaningful timestamp there, and the column type is Date. Negating a literal is a constant operation, so I want the translator to fold it. For the first engine that gives the plain serial 36522.0. For the second it gives the date that serial stands for, counting from the Jet epoch of 1899-12-30: `TIMESTAMP '1999-12-28 00:00:00'`. The folding and the date-to-literal rendering belong in the translator itself, which still needs a look for where unary minus meets a date literal.

Edge cases to keep: `- -1` on integers must stay `-(-1)` as before, and `-(-Codigo)` on a column must stay unfolded. So the fold applies only to date literals, or at least not to these existing integer and column cases. The test should pin the exact second-engine strings for both statements and show the first engine now emits 36522.0. It should keep the Date type for the negated literal and the neighbouring unary-minus cases unchanged.